Exclusive work on the store (restructuring a table, re-indexing) is not all-or-nothing today. The hold begins when a table is opened exclusively and ends when it closes, so a step that throws can still leave half-finished work in the file when the table closes during unwinding. I want exclusive work to behave like ordinary writes: kept only when the caller explicitly commits, rolled back otherwise, and visible to other programs only once committed.

Right now Database has an AcquireExclusive/ReleaseExclusive pair. Table::OpenExclusive calls the acquire, and DoClose calls the release whenever the table was opened exclusively. So the hold lasts exactly as long as the table is open. Closing the table while unwinding from a throw ends the hold, and ending it probably keeps whatever was written. Nothing connects the end of the hold to whether the work succeeded.

I'll follow the WriteScope pattern instead: an RAII ExclusiveScope that runs BEGIN EXCLUSIVE on entry through a private BeginExclusive, and rolls back in its destructor unless Commit() was called. I considered keeping the manual pair and making release roll back, but a manual pair is still easy to leave unbalanced on a throw, and it keeps the hold tied to the table. With a scope, nested WriteScopes simply become savepoints at depth above one. CommitLevel and RollbackLevel at depth one clear exclusive_, so HoldsExclusive stays accurate. The scope refuses to start inside another transaction, which also means it cannot nest. Table::OpenExclusive now just checks HoldsExclusive and throws a StoreError outside a scope. DoClose only clears the table's own flag. Any existing callers of AcquireExclusive in the restructuring and re-indexing code still need a look and will need to move to the scope.

The tests should check the following. OpenExclusive throws outside a scope. A throw after writing inside a scope leaves InTransaction and HoldsExclusive false, and a second handle sees no rows. A committed scope keeps its direct insert but drops an uncommitted inner WriteScope's insert. Constructing a second scope inside the first throws.